The rule that keeps a window inside the space it belongs to is written twice in this file: once where a child window is fitted into the frame's client area (keepInside) and once where a widget is centred over another and then kept on screen (centreOver). The two copies must stay identical, including what happens when the window is larger than the space, and today nothing stops them from drifting apart. I want one shared rule, with the same placement as now, and comments that describe it correctly.

Right now keepInside and centreOver each carry the same four checks. If the rectangle runs past the room's right or bottom edge, it is moved back to that edge. Then, if it runs past the left or top edge, it is moved to that edge. centreOver applies them only when room.isValid(). keepInside first caps the size at the area's size and then raises it to sub->minimumSize(). Its comment also says it moves a child in only past the area's "far edges", but the code moves it past the left and top edges too. So the comment is already inaccurate.

I'll pull the four checks into one file-local helper that takes the rectangle by value and the room by const reference, and returns the moved rectangle. Both callers then use that one rule. I'm keeping the order as it is: right and bottom first, then left and top. That order decides the oversized case. A rectangle wider or taller than the room is first pushed back from the far edge and then pulled to the near one, so its top-left corner ends up inside the room. That is the outcome I want to document once, on the helper, rather than in keepInside's comment. I'll also correct keepInside's comment to say "edges". centreOver keeps its isValid() guard at the call site, so an invalid room still leaves the centred position untouched.

Behaviour should not change. A test should check four cases: a rectangle past the right and bottom edges comes back flush with them; one past the left and top edges comes back flush with those; one larger than the room keeps its top-left corner at the room's top left; and centreOver with an invalid room does no clamping.